The menu window tests, the other form tests and the dashboard demo each build the running program by hand. Each one lays out the program folder with staged skins, languages, icons and plug-ins. Each one creates the icon store, the Document, the skin Properties with the language loaded, and then the main form. The copies are nearly identical, and they can drift from how the real program starts, so a test may pass against a start-up the program never uses. I want these tests and the demo to start the program the same way the application does, from one shared place, with nothing else about the tests changing.

Right now the fixture in this menu test lays out the program folder itself. It symlinks skins, languages and icons from WR_STAGE_DIR, copies none.so and qzr.so into plugins, points the environment at the folder and sets XDG_DOCUMENTS_DIR. After start(profile) it builds a gps::Icons, a Document, a skinner::Properties sized from the work area with the language loaded, and finally a FormMain. It owns the icons, document and form through unique_ptrs and resets them in reverse order in TearDown. The main-form test has the same block almost word for word, and the dashboard test has one without the plug-in copies. So the real problem is duplication: the start-up order lives in test code rather than in the application.

I'm going to go through the Program object that the application uses. The fixture creates a Program, calls load_look(), and then takes the Document and the main form from it. The main-form test still needs to pass a new_map flag, so open_main_form has to accept it. Program then owns everything, and the fixture keeps plain Document* and FormMain* that point into it. TearDown resets program and nulls both pointers, so nothing dangles between tests. The order matters here. Because Program owns the form, I can no longer reset the form before the document. I'm relying on Program to tear them down correctly, and that still needs a check in program.h. Since form is now a raw pointer, the call in with_menu becomes run_modal(form, ...) and no longer uses .get(). The folder layout moves into a shared helper, lay_out_program_folder. Its last argument says whether to copy the plug-ins. This test wants them, because settings.ini maps to qzr.so.

The `properties` member is probably inherited from HeadlessFormTest. Once Program owns the properties, it is likely no longer assigned here, so it may be removable from the base class and needs a look. The dashboard demo moves to Program as well, and PanelDashBoard now takes the Document explicitly. Those constructor sites change with it. One thing to watch is that load_look() reads the skin and language from the document's settings, which means settings.ini must be written before the Program is created. That is still true here.

No test assertion changes, so the existing menu tests are the check. The captions, the soft-key menu and Exit should behave as before across every profile in kProfiles. If any of them regress, Program's start-up differs from the old hand-built sequence.